If the app is killed or crashes while a book is open, the unsaved study work left in the working files is lost at the next start. The library unpacks over it, or another user's books do. Stale half-written copies of books can also stay in the books folder. On startup, the left-behind work should be recovered for its owner before anything overwrites it, and those stale copies should be cleaned up.

Today applicationActivation goes straight into the single-user path: it reads preferences, calls readLibrary, then loadSuggestions. Nothing there asks whether a previous run died with a book open. The working files that book unpacked are simply overwritten. Now that OpenBook writes a visit marker on open, and endUserSession keeps the member files when a marker exists, startup has to act on that marker. So I call recoverLeftWork(ctx_) at two points that depend on the mode. In multi-user mode nobody is logged in yet, so the work goes aside for its owner right away. In single-user mode I call it after the language is read, so the offer can be shown in the right texts, but before readLibrary unpacks over the files.

The other half is the twin files that a cut-off copy or pack leaves beside a book. Once the library is read, removeStaleTwins(ctx_, library_) removes them, but only for books the library holds. A twin of a book it does not know is left alone. The tests should pin down that count and that exemption, and that the multi-user path does not run recovery a second time.